Each frame of a capture run is currently grabbed into a freshly allocated, zero-filled packed DIB of 2 to 4 MB. For a full screen, that allocation work is repeated on every frame. The run should reuse a single frame block for all its frames, keeping the same packed DIB contents. It should also report how many frames it took and how many it wrote, so the loop's cost can be measured and checked.

Today RunFrameLoop keeps one ScreenGrabber across the run, which already reuses the screen DC, memory DC and bitmap. But Grab still returns a brand-new packed DIB each time, and the loop frees it when a write fails. I'm moving the block into the grabber: it allocates once, keeps it locked, and each Grab overwrites it. The pointer is then valid only until the next Grab, and the caller never frees it. The failure path therefore must not call FreeDib any more. It should break out with the end reason instead of returning directly, so the stage record still gets stored. Splitting Grab into CopyScreen and Convert lets the loop time the two steps separately. The write time gets the encoder's compress time subtracted out. Reusing one block is simpler than pooling or double-buffering, because the writer consumes each frame before the next grab.

In this test file I want to pin the observable pieces. Every frame handed to the writer is the same pointer. Also, LastFrameLoopStages reports frames taken versus written. In the scripted run that is 6 taken and 3 written, because same-step frames are dropped. When a write fails, the count of writes that succeeded is 1, while the writer was called twice. Whether Recorder().recording is still 1 afterwards must stay unchanged.